The simulated module refuses host bytes whenever the host's stop bits differ from its own line, even when baud rate, data bits and parity all agree. A real UART checks only the first stop bit, so real hardware would accept them. The program's auto-detection always tries two stop bits, which means it cannot find a simulated module set to one stop bit. By default the simulator should behave like a UART here. Strict stop-bit matching should remain available on request, including for the pty-based simulator command.

Today `SimLine::Accepts` rejects any host whose baud rate or stop bits differ. Under `MatchMode::Full`, the default for both `SimLine` and `SimOptions`, it also requires the same parity and 8 data bits. `MatchMode::BaudAndStopBits`, which the pty front end uses, skips the parity and data-bit checks, since a pty master cannot see them. Stop bits are enforced in both modes. That strictness is what breaks auto-detection with two stop bits. It is also unrealistic, because a receiving UART does not care about a second stop bit.

I could simply drop stop bits from the existing modes. I'd rather keep strict behaviour as a choice, so I'm turning `MatchMode` into four cases. The new `Uart` case checks baud, 8 data bits and parity, and becomes the default. `Full` stays strict and adds stop bits. The new `BaudRate` case is the pty equivalent of `Uart`. `BaudAndStopBits` remains as the strict pty mode. Accepts becomes a switch over these. The header comment has to explain the new default and the reason for it.

The qmxsim tool needs a new `--strict-stop-bits` flag that picks `BaudAndStopBits` instead of `BaudRate`, and its usage text should describe the UART-like default.

The mismatch test table should pin down that:
- `Uart` accepts two stop bits but still rejects other parity and 7 data bits.
- `Full` rejects two stop bits.
- `BaudRate` ignores both parity and stop bits.
- `BaudAndStopBits` still ignores parity but rejects a stop-bit mismatch.